When a net includes pins whose component has no footprint or has not been placed on the board, the board explorer's net list and the status line say nothing about it. The net can look complete, or "nothing to route", when it can never be finished. Show how many pins are missing. Also make long net names readable in the list instead of cut off.

Today computeRatsnest only reports a missing pin through the onMissing callback and then skips it, so NetRatsnestStats carries no trace of it. A net with one placed pad reports zero links, and the status text says "nothing to route". I'll collect the skipped pins in a QSet per group and store its size as missingPins. A set, not a counter, because a pin listed twice is still one missing pin. In the header, NetRow gets a matching missingPins field so the panel can show it. onBoardNetActivated appends a "pin(s) missing" note to each status message, and drops "nothing to route" when pins are missing.

Long net names rarely have spaces, so plain word wrap won't help. I'm adding a delegate that wraps at word boundaries or anywhere, plus a fitNetRows helper driven by a QTimer. Rows then get resized once after column widths settle, not on every cell, which matches how the fill already defers column sizing. The tests should cover a pin listed twice counting once, two pins of one part counting two, and a routed net with one missing pad.